Saving settings is fragile today. Every profile write rewrites the whole file on the spot. The configuration dialog saves many keys one after another, so one dialog rewrites the file many times. If the disk is full or the file cannot be written, a write can leave the settings file damaged or emptied, and the old values are lost. Wanted: a failed write leaves the existing file exactly as it was and leaves no stray files behind. The dialog's changes should reach the file in a single write, and the user should get a warning in the log when saving fails.

Right now `writePrivateProfileString` reads the profile, changes the key and writes the whole file straight back, once per call. The config dialog (`velMswConfigShow`) lets each page write its own keys, so a single dialog rewrites the file many times. A write into the file itself that fails partway, for example because the disk is full, can leave it truncated. The caller learns this only from a return value it may ignore.

I plan to write into a temporary file next to the profile, named by appending ".tmp" to its path, and to replace the profile with it only when every write and the final flush or close succeed. On any failure I remove the temporary file and return false, so the old file stays as it was. I want this over writing in place with a backup copy: it has only one failure mode and needs no recovery step. On top of that I add a scoped `ProfileBatch` for one path. While it is alive, writes to that path are kept in memory and reads through `getPrivateProfileString` and `ProfileSection` see them. Writes to any other path still go to disk at once. `commit()` writes the file a single time through the same temporary-file path. A batch that is destroyed without a commit writes nothing. The dialog opens a batch before it builds its pages and commits after they are freed. If the commit fails, it logs a warning with the profile path converted by `toLinuxPath`.

The edge cases matter. The error must come from every write call and also from the flush or close, because a device that is full may only report it late. The temporary file can already exist, so opening it has to overwrite it rather than fail. A batch that commits after nothing changed should still behave sensibly. Output keeps CRLF line endings and a blank line between sections, as the existing round-trip tests expect.

The tests should pin down several things. During a batch, reads see the pending values while the file's bytes are unchanged. A second file is written immediately. After the commit the file reads "[a]\r\nx=2\r\n\r\n[b]\r\ny=3\r\n", and a batch that is not committed leaves the file alone. For failures, I make the temporary path a symlink to /dev/full. Then both a single write and a batch commit must return false, keep the original bytes and leave no temporary file behind.